The addition board gives the pupil no place to write carries. Someone doing a column addition on paper writes the carried digit above the next column. Here the only way to do that is to keep it in one's head. We want small, optional carry cells above the columns of the addition board. A parameter turns them on, just as on the multiplication board. A carry written there must never count as an error. When a session is recorded, the carries must be saved and replayed in the same cells. Older recordings made without carry cells must still replay correctly.

Right now frmAddition only creates and places the "chiffre" and "resultat" cells. When it poses a new operation it writes the posed record with ecrireMagneto(3, 0, 0), so that record's Valeur is always 0. The multiplication board is getting carry cells in the same effort. PlancheCalcul now has a generic "retenue" family: retenue_dropped records a carry as Action 2, retenuesPlacees collects the enabled cells, and a virtual colonneRetenue defaults to -1, which means a board offers no carries. The addition board only needs to join that machinery.

I'll create a "retenue" family of 11 cells in the constructor. In poserOperation I'll decide m_casesRetenues. A new operation reads Parametres::casesRetenues(). A replayed one must not follow the current parameter, because the person watching the replay may have changed it since the recording. So the posed record itself has to carry the decision. I'll store 1 in its Valeur when the cells were shown and read back Magneto(etat()).Valeur == 1 on replay. Old files always wrote 0 there, so they naturally replay with no carry cells. That keeps backward compatibility without a format change.

In disposer, when m_casesRetenues is set, placerRetenues fills m_disposition.retenues from the model and the operands. The cells are then posed as small empty cells with no tag, so the board's check never judges them. I'll override colonneRetenue to return the index only if that cell was actually placed in this disposition, and -1 otherwise. That way leftover hidden cells don't count as offered.

A test should pin down several things. The posed record's Valeur is 1 when the parameter was on. Carry drops come out as Action 2 records with the digit, or 0 when a cell is cleared. A replay with the parameter now off still shows the carry cells and restores each carried digit, then the empty cell. Writing a carry adds no error. A separate test should replay an old file with Valeur 0 and check that no carry cells appear.